When the cursor collection in a project is damaged, the load problem reported for it is hard to read. The reader's message has several parts (the error, the property, the reason) separated by carriage returns, and today they are run together with plain spaces, so a user sees something like "Properties read error Invalid property name index". The parts should be clearly separated in the report, and the trailing note should read naturally for a collection of cursors. Users and checks that rely on the exact wording need it to be readable and stable.

In ReadCursors, the callback passed to ReadCursorCollection takes the reader's message, replaces every '\r' with a space, and appends ": the cursor keeps what was read before". Because the separators become single spaces, the error, the property and the reason run into one another. Empty parts also survive as doubled spaces, for example when the message has two '\r' in a row. I want each non-empty part joined with ": ", so the text reads "Properties read error: Invalid property name index". The suffix should become "; the cursors keep what was read before", because a colon there would blur into the new separators.

I split the message by hand instead of keeping the std::replace. A plain replace cannot drop empty parts, and it cannot put a separator between parts without also leaving one at a leading or trailing '\r'. The loop runs while start is no greater than message.size(). It clamps find's npos to the size, so the last part is still taken. It skips any part where end equals start, which covers leading, trailing and doubled separators. A message with no '\r' passes through unchanged.

In ReadAnimation, `where` is now a lambda instead of a string built up front. That way "animation " plus QuotedName is probably only built when a problem is actually reported. Both call sites now call where(). The name is set by ReadAnimationHead before either report, so the text stays the same.

A test should build section 655 with a count of 1 and a property index of -5. It should expect an error placed at "section 655" that contains "Properties read error: Invalid property name index".